A library scan runs with the same large SQLite page cache that the library keeps for browsing. While a large library is scanned, that cache fills with pages the scan has written and will not read again. Memory grows, the scan runs slower than it could, and the memory stays held after the scan thread ends. A scan should work with a small page cache and give that memory back when it finishes. Browsing afterwards should get its own large cache back, and a cache the user has set smaller than the scan size should be left alone.

Today `RunScan` takes `ScanFilesMutex`, clears `g_scanAbort` and runs the work on whatever `cache_size` the connection has. That is probably the large size the library sets for browsing. A scan goes folder by folder and rarely reads a page again unless it touched it recently, so a large cache only collects written pages. Nothing gives that memory back afterwards, and glibc keeps freed pages in the scan thread's arena after the thread exits. I plan a small RAII guard built inside the locked block around `work()`. It reads the setting through `pragma_cache_size()`, and if the value is more negative than `-scan_limits::kScanPageCacheKiB` it sets the cache to that size in KiB. I will add that constant to the scan limits header.

A KiB setting that is already smaller stays as it is. A positive setting is a page count whose size in KiB I cannot tell here, so it stays too. If the pragma cannot be read I get 0, which does not trigger the change. When the guard is destroyed it runs `pragma shrink_memory` and `malloc_trim(0)`, so the cached pages and the arena's free pages go back to the system. I leave the cache small instead of restoring it. The browse path probably sets its own size again on the next browse, and I need to check that it does. Until then the post-scan counts and the compacting copy at close gain nothing from a large cache.

The test should run the scan three times: from the opened size, from half the scan size, and from a positive page count. Each time it should check the setting during the scan through the entry hook and again after `Join`. Then a browse should bring the opened size back.